The export runner builds its own list of data sets and looks up a record's folder with hand-written queries against the DATALIST table. It also keeps its own copy of the rule for what counts as an empty slot. So export can disagree with the data selection list that the rest of the application uses, and it probably misses data sets wherever the list does not come from that table. Export should offer exactly the data sets the selection list offers, in every connect mode. Looking up a folder by record number should follow the same rules and keep its current error messages.

Today `TExportRunner::DataSets` opens its own transaction on `IBTransactionDEF`. It selects REC, DATACODE, ENTTEXT, DATATYPE, CODETYPE, NENDO and PASNAME from DATALIST for the current `GroupId`, with a non-empty PASNAME, ordered by REC. It drops rows whose trimmed ENTTEXT is empty, "空き領域" or "新しい領域", then keeps only folders that `MayUse` accepts, checking `Cancelled` along the way. `FolderOfRecord` runs a similar single-row query by REC and GROUPID. It reports a missing row or blank PASNAME as "データリストにレコード番号 … がありません。" and a free slot as "このフォルダには財務データがありません。".

The problem is that this is a second, private reading of the data list. The selection list control, `dataset::TDataSentakuListCtl`, already knows how to build the list and decide what a free slot is. Any rule it applies, such as name filtering or the way the list is assembled outside the DATALIST table, is invisible to export. The stand-alone branch of `DataListNumbers` reads record numbers out of the folder path instead of querying. That hints the list is not always a simple table read. I want export to go through the control so both views stay in step.

So `DataSets` will create a list control, set `NameFilter = 1`, and call `Execute(false, 1, "", false)`. It then walks `Entries()`, skipping anything the control's static `IsFreeSlot` flags and anything with a blank trimmed `PasName`. The blank check replaces the old SQL condition `PASNAME<>''`. It is slightly stricter, since all-blank names are now skipped too. The local `IsFreeSlot` in the anonymous namespace goes away. The old try/catch with `ReportDbError` also goes; I expect `Execute` reports its own failures, but that needs a look so a DB error is not silently swallowed. If `Execute` returns false I still call `Failed` and return nullopt. The `Cancelled` check stays before each `MayUse`, and entries map field for field onto `TDataSetEntry`. The order now follows the control, not `ORDER BY REC`. I should confirm it is still by record, or that nothing downstream cares.

`FolderOfRecord` will fill a `TDataListRec` with the record number and ask `GetDataListRecord(0, e, false)`. The meaning of the leading 0 is unclear to me and needs checking. I also need to check that the lookup still limits itself to the current group, as the old query did. Here I keep the try/catch around the call, because this path may throw `db::FbError`. The three error outcomes and their message texts stay as they are; only their source changes to `e.PasName` and the shared `IsFreeSlot(e)`. This needs the data_list header included.

Alongside this, the stand-alone folder parsing inside `DataListNumbers` is being pulled out into a standalone splitter that also keeps the child folder name. `DataListNumbers` should then call it and keep its results. Two details need care. The first "DATA" or "CB_DATA" part followed by a number wins. A non-numeric or missing child leaves the child row at 0, and an empty trailing part should not count as a child.

Tests should cover several points. `DataSets` should omit free slots, placeholder names and blank folders, and stop on cancellation. `FolderOfRecord` should give the right message for a missing record, a blank folder and a free slot, and return the folder otherwise. Both should behave the same in stand-alone and server modes. The folder splitter wants cases for a parent folder named "data", lowercase parts, blanks in the path, a non-numeric child and a path with no record number.